The grid has no way to save its state and bring it back. A user cannot write a grid to a stream or file and load it later, and cannot copy one grid's state into another. A form that holds a grid also has no control over how much of it goes into the form data. The grid needs SaveToStream/LoadFromStream, SaveToFile/LoadFromFile, partial saves of chosen property groups, and Assign. A round trip should give the same cells, order, properties, selection and current cell. A damaged stream should be refused with its fault named, and it should leave the grid untouched.

Right now the base grid class declares the visible-range and relay machinery, the published events and the parent-grid hook. It has nothing for saving state, loading it, assigning it or resetting it. The published property table always writes the counts as plain "Cols" and "Rows" properties, and their setters take any value. A stream that claims a huge count would therefore build that many columns or rows before anything could object.

I want to reuse the framework's component streaming rather than invent a grid format. A separate component that holds a pointer to the grid can write the published properties and the counts through that streaming. It can then define extra properties for the non-default columns, rows, cells, current cell, selection and, optionally, the values. Partial saves become a matter of choosing property kinds and a property set. When the set is not complete, that component writes from a copy of the grid with everything outside the set reset. This is why the base grid needs CreateSameGrid, along with ResetPropKinds and the per-column, per-row and per-cell Reset functions. Assign and AssignPropKinds go through the saved state as well, so a copy and a file load share one path.

The hard requirement is that a damaged stream leaves the grid as it was. Patching up half-loaded state is fragile. Instead, LoadFromStream should read the stream into a fresh grid of the same class first, as a trial. Only if that succeeds does it run ReadState on the real grid. Faults raise EReadError with a message that names what was wrong. I also want a check that happens before any allocation. CheckStreamCount refuses counts above MaxStreamCols (16384) or MaxStreamRows (1048576), and MaxStreamExtent (65535) bounds pixel sizes. The Cols and Rows setters in the published table call the check only when Reading() is true, so ordinary code setting counts is unaffected. The class also needs forward declarations for TStream, TFiler, TReader and TWriter, plus the PropKinds header.

Matching columns by field name is an awkward case. The Cols setter must not change the grid's columns when ColMatch is cmaFieldName. Each stored column then has to be mapped to the data column it matched, which is what RecordReadCol and ReadColFor are for. ReadColFor returns 0 when a stored column has no match, so its values are skipped. ColResetProperties says what a found column resets. The current cell and anchor are written as display positions. With moved or hidden columns that is what the user sees, but it needs care when the order is restored. FSaveAllLock is a counter, not a flag, so nested SetSaveAllProps calls balance. While it is up, the form data leaves out columns, rows, cells and values. FStateLoads and FStateSaves track whether a load or save is in progress for Reading() and Writing().

Other parts need work too. The persistence component and its implementation go in model/GridPersistence. Assignment goes in model/GridAssign. The published table publishes XMLExport so that it survives a round trip. Since the tests compare exports, CSV and XML data access probably needs to be public on the concrete grid. DefineProperties gets an override here for the form-data path.

A test should build a grid with moved and hidden columns, cell properties, selections and a current cell away from the origin. It should then compare everything visible after three round trips: directly, through a form, and through Assign. It should feed truncated and oversized-count streams and check that each raises EReadError and leaves the grid unchanged. It should also check that a partial save carries only the chosen properties.